The service is gaining an opt-in switch for its test knobs and counters, and their control endpoints will answer only requests that carry a marker header. The test harness that starts the service and sends it requests has to keep working. It should start the service with those controls on by default and mark control requests automatically. Tests must still be able to turn both of these off, so they can check that the service refuses such requests.

Today ServiceProcess starts the service with only the temporary data dir, the listen address and whatever extraArgs the caller gives. Request adds the caller's header lines to the curl list as they are and nothing more. Once the service serves /_control/ only when it is started with --test-controls, and only to requests that carry X-Chunkup-Control, nearly every existing test that touches a control endpoint would fail. I give the constructor a testControls flag that defaults to true and puts "--test-controls" at the front of the argument list. Putting it first rather than last keeps the documented rule that the caller's extraArgs come last and win.

In Request I add "X-Chunkup-Control: 1" whenever the URL contains "/_control/". I skip it when the caller already names that header, matching the name case-insensitively with strncasecmp on the prefix "X-Chunkup-Control:". A caller who passes just "X-Chunkup-Control:" then gets curl's header removal, so a test can send the request with no such header at all. ServiceClient needs the same automatic header. Tests should pin down three things: a plain request to a control endpoint succeeds, a request with the header removed is refused, and a service started without testControls refuses control requests.